The benchmark that repaints one small child among a hundred never sets up the windowing layer's start-up. As a result, painting and input are probably never put into the message queue, and no window gets WM_PAINT. The benchmark should prepare the layer as a real program would. When nothing gets painted, it should say so plainly instead of giving a misleading report.

BM_RepaintOneSmallChildOfHundred sets the screen size, registers its cell class and creates the main window and its children right away. It never runs the layer's start-up, and that start-up is what installs painting and input in the message queue. Without it, InvalidateRect followed by PumpAll probably delivers no WM_PAINT, so paints stays at 0. The only check afterwards is "paints != 1 || lastPainted != target", which then skips with "something besides the invalidated child was painted". That message is wrong when nothing at all was painted. I will call InitializeWin from WinStartup.h at the top, before SetScreenSize, so the benchmark runs through the same path a real program does. Wiring the queue up by hand inside the benchmark would be the wrong choice, because it would drift from the real start-up.

I will also separate the two failures. If paints is 0 after the pump, the benchmark skips with "the invalidated child was not painted" and breaks. The existing check stays for extra or misdirected paints. Whether InitializeWin can safely run again in the same process still needs a look. A run of the benchmark should then show exactly one paint, landing on the target.